On the printer settings page, the chosen model is saved as its place in the list of the selected type's models. The driver, however, reads the model setting as a place in the full model registry. Picking a model of any type but the first can therefore make the driver use a different printer. Reading settings back trusts the stored type, even when it disagrees with the stored model.

Models of every type should save and reload correctly. The model's own type should be shown. The darkness field should also state the valid range for the chosen model.

Today OnReadSettings reads "PrinterType", selects that entry in cbbPrinterType and calls cbbPrinterTypeChange. That handler probably refills cbbPrinterModel and FModelRows with only that type's models. The code then takes "PrinterModel" as an index straight into that filtered combo box, falling back to 0 when the value is past its count. OnSaveSettings writes cbbPrinterModel.ItemIndex back unchanged. So the stored number means "nth model of the current type". As I understand the driver, it reads only "PrinterModel" and treats it as a position in PrinterModels(). For the first type the two meanings may happen to agree. For any later type they do not, and the printer gets driven as some unrelated model.

The fix is to make "PrinterModel" a registry position in both directions. When saving, I map the selected item through FModelRows to its row, then find that row's index in PrinterModels(). A small template, PositionOf, compares addresses across a table and returns -1 when there is no match. An empty or out-of-range selection saves -1. "PrinterType" is still saved from the type combo box, so nothing that reads it changes.

When reading, the model should lead. If the stored model index lies inside the registry, I take that row and work out its type's position in PrinterTypes() through the row's PrinterType pointer. That type replaces whatever "PrinterType" says. Only when the model is not a registry entry does the stored type still decide, clamped to 0 as before. After the type change refills the lists, I pick the model item by finding the stored row's pointer in FModelRows. I considered keeping the old type-first order and merely translating the index. But a stale or mismatched "PrinterType" would then hide the real model, and showing something other than what the driver uses is the bug I want gone.

The edge cases need deliberate choices. A negative stored model means "none", so the combo box gets -1. A model past the end of the registry falls to the type's first item, index 0. The existing test that stored model 3 as "out of range" has to move to a value like 99, because 3 could now be a real registry position. If the stored row somehow is not in FModelRows, the item stays at 0, or at -1 for a negative value.

The darkness range differs by model. The comment I'm adding gives 0 to 15 for EPL2 and 0 to 30 for ZPL II. The combo box is editable, so the range should be visible. In FillModelLists I build the caption from ModelProps->MaxDarkness as "Насыщенность (0–N):". I first reset it to the plain caption, held in one constant shared with the constructor, so a null ModelProps does not leave a stale range behind.

Tests should pin several things. The first is the caption for the registered EPL printer, "Насыщенность (0–15):". The second is a loop over every registry model: select its type and its name, save, and check that "PrinterModel" equals the registry position and "PrinterType" equals the type's index. It should also check that the darkness list has MaxDarkness + 1 entries. The loop then sets "PrinterType" to 0 and reads back, expecting the model's own type and name to be selected. Finally, the out-of-range test should use 99 for the model.